File and folder names in the interface sometimes show up cut off or elided even when they should fit. Names like "git-man" or "xvfb" have natural text widths with a fractional part. When those widths end up rounded down to whole pixels, the last glyph no longer fits and the name gets truncated. Names should get enough whole pixels to show in full, and odd widths should not cause trouble.

Text widths come back as fractional pixel values, such as 50.484375 for one name. Somewhere that width becomes a whole number by truncation, and the label ends up a fraction of a pixel too narrow. Rounding to nearest would not fix it, because 50.48 still goes down. I want a small helper, wholeTextWidth in a new textfit header, that returns the next whole pixel. Values already whole should stay whole. That includes values that are a hair over a whole number from floating-point noise, like 42.0000001, which should give 42 and not 43. So I round up only after allowing a tiny tolerance. Values just under, like 41.999, still go up to 42.

Bad input has to be handled too. Empty text has width 0, and that stays 0. Negative, NaN and infinite widths should give 0 and not propagate into layout. Then the places that size labels from measured text should use this helper; I still need to find them. A data-driven test should cover these cases: real fractional widths, exact values, noise, just-under values, zero, negative, NaN and infinity.